The login check in GirisDenetimi::KullaniciGirisTest calls the stored procedure ap_LoginKontrolNew by writing out a hand-made "EXEC ap_LoginKontrolNew :GIRISKODU,:PASS,…" string and binding ten parameters. That text has to match the bind calls exactly, and a typo or a mismatch shows up only when the query runs. Several other stored-procedure calls across the code base are moving to a common way of calling procedures by name. The login check should call the procedure the same way and behave exactly as it does now.

Right now the function builds a Query from a literal EXEC string that lists ten placeholders in order. It binds girisKodu, the Md5Hex of the password, terminalNo, plasiyerKurulumu, yenidenDenetim and the five identity fields from mKimlik, runs it with CommandTimeout::RunTime, and then reads the first row through giris.next(). If there is no row it returns SatirYok. The weak spot is that the placeholder list and the bind names are two copies of the same information.

The other call sites (ap_CariYetkiGetir, ap_StokBilgiGetir, ap_GetMessage and others) are switching to ProcedureCall. You give it the procedure name and the timeout, chain .input(name, value) calls, run .exec(), and take the result cursor from rows(). I'll use the same shape here rather than keep the EXEC literal or write a local helper. That keeps the parameter names in one place and matches the rest of the code.

To keep the change small, I bind a Query reference named giris to cagri.rows(). The existing next() check and everything that reads the row after it then stay as they are. The parameter names, their order, the hashed password and the RunTime timeout all stay the same. I should check that ProcedureCall still passes the hashed password and the bool-like flags with the same types the procedure expects.

The file's include should probably move from db/query.h to db/procedurecall.h, as in the other files. A test should pin down two things. A login that returns no row still gives SatirYok, and a valid login reads the same result columns as before.